The same "read item N" payload builder is copied into several benchmarks and tests, and the copies have drifted: some clear the part byte and some do not, and some take a group. I want one shared definition so every caller builds the same request.

Today this benchmark has its own file-local PutItemRead. It writes OP_GET at payload::kOp, a length of 8, group 0, and the index as little-endian 32 bits at payload::kIndex. It never touches payload::kPart. Other copies do set kPart to 0. The fixture's version also takes a group, and the real-USB test takes the group from a ParamItem. So a read built here can carry a stale part byte that another file's read would clear. That inconsistency is the real problem, and the duplication lets it spread. Patching each copy would only drift again, so I'll write one helper in the test support code. It takes the areas, the index and an optional group. I intend it to always zero the part byte.

In this file, and in the other benchmarks that default to group 0, the local function becomes a using-declaration, so call sites stay the same. The fixture keeps its (group, index) method but forwards to the helper with the argument order swapped. That swap needs care. The real-USB helper keeps its fill(0) before delegating. A small test should check that the shared builder writes the op, length 8, group, little-endian index and a zero part byte, even when the buffer starts out dirty.